When the menu bar panel's theme is set to follow the system, it only looks at the desktop's application palette. When the panel is hosted inside one of our own themed windows, such as the tray popup or the gallery, it ignores that window's light or dark appearance and can end up in the wrong scheme. With the system theme, the panel should take its scheme from the themed window it sits in and fall back to the desktop only when there is none. An explicit light or dark choice should still win over the window.

Today `MenuBarPanel::applyTheme` resolves `AppTheme::system` by reading `QGuiApplication::palette()`'s Window colour and calling it dark when its lightness is below 0.5. `changeEvent` reapplies only on `ApplicationPaletteChange`. So a panel placed inside a `ThemedRoot` whose scheme is set explicitly never learns of it. The gallery wants to drive the panel from its own palette, the way the tray popup does, and that cannot work this way.

My plan is to walk up `parentWidget()` to the nearest `ThemedRoot` ancestor and, when the theme is system, use that root's `colorScheme()`. The palette heuristic stays as the fallback. Checking the host's palette would be indirect. The root's scheme is the real source, and it emits `colorSchemeChanged`, so I'll connect to that and keep the connection in a member so it can be dropped when the host changes. The slot reapplies only while the theme is system, so a chosen light or dark theme is untouched. The host may not exist at construction. Reparenting (`QEvent::ParentChange`) and `showEvent` should both re-resolve the host and reconnect. I'll also reapply on a plain `PaletteChange`, not only on the application-wide one.

The test should host a panel under the fixture's root with the theme set to system, flip the root between Light and Dark, and expect the panel's `themedRoot()` to match each time. It should then set the theme to light, make the root Dark, and confirm the panel stays Light. The test includes move from `PanelLabel.h` to `PaletteText.h`, which follows the rename elsewhere.